The run-sequence tests lock in what happens when a field view is requested with no saved result: no commands run and the count is 1. That behaviour is being reconsidered, so the suite should stop asserting it and keep covering only outputs that are settled.

The case table in EachKindOfOutputComesInItsOrder runs each entry after fresh(). Each entry holds a description, the input variables, the expected commands and a number. The "view without a saved result" entry sets only ${ZOLTVFLD} to "0.DOC" and expects no commands and a count of 1. That asserts a particular outcome for a corner case whose right behaviour is not decided. A green test there would keep the current output in place by default. In a related suite, the first-visit login form case, which expects an empty message paragraph, is being dropped for a similar reason.

I'm removing the entry rather than rewriting its expectation, because I don't have a correct replacement to assert yet. The neighbouring "view of a text field before the commands" case still covers the ordering of a view with a saved result. I should check whether anything else depends on the 0.DOC path. Once the behaviour is settled, a new case should pin down exactly what a view with no saved result produces.